Search-ahead speeds up find runs by having worker threads load and search the next files while the run reports the current one to the host. Today it only works for runs over the scan list. List-form runs, which take their files from a list file and write a result file, always do every file on the calling thread, so large list-driven searches get no parallel speed-up. Search-ahead should also serve list-form runs. The outcome must stay identical to a run without it: the same host calls, found, not-found and failed lists, error log, report and result file.

SearchAhead holds an ItemList reference, scan_list_. Fill walks it from next_fill_ to Count(), and the walk happens under mutex_. It skips entries whose state is 0. It leaves files that are listed with a write time and are smaller than job_.smallest to the run. A null item makes next_fill_ jump to the end. Each file it keeps goes into a slot. Reading the scan list moves the list's cursor, so Fill puts it back afterwards with GetAt(position). StartSearchAhead refuses outright when list_form is set. That refusal is the gap: nothing can hand the worker side files from a list file.

I want SearchAhead to take a source of files and not know how they are read. I'll make it an owned AheadFeed with two implementations. ScanListFeed wraps the scan list and keeps the skip-state-0, stop-at-null and cursor-restore rules inside it. ListFileFeed opens the list file a second time. Next(from, entry) yields the next file at or after a position, with its path, whether it is sized, and its size. Rest(position) lets the feed put back any shared state, which replaces the old GetAt fix-up. I prefer a second reader over sharing the run's own FileSource. The run's reader has its own cursor and line state, and letting workers drive it would couple the two. A second descriptor only costs an open. If the open fails, StartSearchAhead returns null and the run goes on alone, as it already does when there are no workers.

The feed may now read a file, so Fill should not call it under mutex_. The slots past queued_ belong to no worker yet. I can fill them through a local queued counter and then publish queued_ and queued_seen_ under the lock, so workers never see a slot that is half written. The size rule stays the same: a sized file below job_.smallest is skipped, and an unknown size still goes ahead. The feed has to go in Stop, right after the slots are cleared, so the list file's second reader is closed with them.

Positions in a list file mean the count of paths read, starting from 0. FileToRun::position and FileSource need a listed_ counter so the run's Take(position, path) lines up with what the feed numbered. Both readers must agree on what counts as a path. Empty lines name no file. A NUL cuts a line. An over-long line reads as two. The last line may have no line end. A relative line is made absolute against the same base. Even so, Take already compares paths, and the run reads every path it acts on itself, so any drift only costs a missed file ahead and never gives a wrong result. The comments on SearchAhead and StartSearchAhead need rewording to say this.

The test should run the fixture in list form with and without search-ahead and compare whole Outcomes, now including the result file's contents. The list file should repeat files in another order and include empty lines, CRLF and LF endings, a folder, a missing relative path, a NUL-cut line, a 5000-byte line and a final line without a line end. That pins down that the numbering agrees and that duplicates or odd lines change nothing the host or the result file sees.